The МИП search's address cycle believes the first status byte it reads at an address. The state byte carries no address, so a converter that answers late (around 250 ms) lands its reply to the query at 5 in the read for 6. The search then reports a unit at 6 that isn't there and later commands go to the wrong address. The search should only accept an address when the unit there really answers. The test expectations for discovery, the line scan and the CLI frame sequences need to follow suit.

In SearshMipCom the cycle over 1..kMaxAddress sends one addressCycleStateQuery per address. It takes RxBuf[0] as the status whenever at least one byte came back. A warning status asks the same address again, but a plain answer is accepted on the spot. Because the reply has no address in it, a slow unit's answer to the previous query passes for an answer from the current address. The new test sets turnaroundUs to 253'000 with a unit at 5 to make this happen. The reply to C5 lands in the read for C6.

My fix is to ask once more when an address first gives a status, and believe it only if the second query is answered too. A late echo from the neighbour is used up by the first read, so the repeat at 6 gets silence and the cycle moves on to 7. I could check timing or compare the reply to what I expect, but the byte carries nothing to compare, so a repeat query is the simplest reliable check. It also costs only one frame per address that first answers with a status. I keep a `confirmedAt` index so the address is confirmed only once. When a warning makes the cycle re-ask the same address, it doesn't double-confirm each time. That is why the settings-address warning test expects one extra C5 query rather than several.

Edge cases: a unit that answers only once would now be skipped, and I accept that. The repeat has to use the same search address byte, and the confirmation has to be cleared when the address changes, which comparing against LoopIdx handles. The extra frames change the expected sequences everywhere. Discovery at 3 gains a second C3 01. The line scan gets one extra native query per native unit found (5 and 9, 66 writes). Its simulated time now has 4 found-slots instead of 2. The count of asked addresses now differs from the write count. The CLI frame lists change the same way.

Separately, set-clock and set-address should first send a state query to the given address. With no МИП there, they should send nothing else, return ExitDevice, and say no unit answers. That keeps success from being reported for a unit that is absent. Tests should pin the exact frames, for example a lone C6 01 when no unit is at 6. For the late-answer case, they should pin that C6 is asked twice, C7 once, and no native find at C6.